Copying a picture duplicates all of its pixels, even when the copy is never changed. The image cache holds both a working picture and the picture as loaded, and today each one carries its own full pixel buffer. That doubles the memory use for every cached file. Copies should share one set of pixels until one of them is changed, and changing one must never alter the other. Separately, the cache should be able to load a JPEG at a reduced size, decoded at 1/2, 1/4 or 1/8 inside the decoder, and a picture should report the scale it was decoded at.

Right now `m_pBitmap` is a `unique_ptr<PLWinBmp>`. The copy constructor and `CopyFrom` therefore run `CreateCopy` on the whole bitmap. A cache slot that keeps a pristine picture beside the one it hands out ends up holding two identical buffers. What I want is copy-on-write. I'll turn the member into a `shared_ptr`, have `CopyFrom` just assign the pointer, and let each mutating path take pixels of its own before it writes. `SharesPixels()` checks `use_count() > 1`. `OwnBitmap()` copies the pixels when they are shared and returns a reference, and it can throw, so callers catch `PLTextException`. I will update the comments on the copy constructor and `GetBitmap` to say that the pixels may be shared and are for reading.

Every writer has to be covered. `PaintBorderStrips` and `DodgeBrush::Apply` write in place, so they go through `OwnBitmap()`. In the brush I check bpp on the shared bitmap first, so a brush that refuses the picture costs no copy. `ApplyFilter` should not copy and then filter. When the pixels are shared it builds a filtered copy straight into a new bitmap, so a crop copies only the part it keeps. `MakeGrayscale` already produces new pixels, so it puts them in a fresh `shared_ptr` and does not overwrite the shared one. `DecodeFile` must never decode into shared pixels, so it allocates a new bitmap when they are shared. `Reset` only drops its reference. Other writers still need a look, for example the turns and `AddBorders`.

For decode scale I add `m_DecodeScale`. It defaults to 1, is reset by `DecodeFile` and `Reset`, is taken from `decoder.GetScale()` after a successful JPEG load, and is copied in `CopyFrom`. The cache keeps a per-name scale. Tests should show that the work and pristine pictures have the same `GetBitmap()` until a crop, that the pristine picture keeps its size afterwards, and that reprocessing shares the pixels again. They should also show that a scale set for a file takes effect from its next load.